Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and wrapped arguments and trailing comments are aligned inconsistently. The files should be brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

In this file the include block lists "decode/session.h" before "decode/config/environment.h", which breaks plain lexical order. The inner loop in WriteNodeGrid and the header output line in WriteGraph both sit on a single line that runs past the column limit. The other files have the same problems: unsorted includes, long lines, and wrapping or comment alignment that the formatter would lay out differently. Short functions such as Added, for example, would fit on one line. This all looks like code that was edited without running the formatter. I will reformat the whole set with the project's formatter settings rather than fix lines by hand. That keeps the style uniform and avoids wrapping by eye that the next formatter run would redo anyway.

The key point is that nothing in the behaviour changes. Each include still pulls in the same header. The loop in WriteNodeGrid keeps the same single-statement body, now on its own line. The chain of output in WriteGraph keeps the same order of operands. No new test is needed. The existing print-layout and stats tests should still pass unchanged, and the only edits to the test file should be reflowed whitespace.